The file player's audio, subtitle and chapter menus are empty. When a Matroska file opens, we never list its tracks or chapters. For other containers we offer no track choice at all, and their stream count always comes out as zero. Users need to pick audio tracks and subtitles by readable names such as "Commentary (German)" and jump between chapters. This should work whether or not the file went through the Matroska splitter.

At the moment the graph headers declare IQualProp and the window and audio interfaces, but nothing through which a player can ask the demuxer what streams or chapters it holds. CFilePlayer::GetStreamCount ignores its kind argument and returns 0, and GetStreamName does nothing with its arguments. The player looks up "Matroska Splitter" by name and calls SelectStream, but it has nothing to enumerate. I plan to add two interfaces to this header. IStreamControl lists streams (id, major type, display name, selected) and chapters (start, stop, title), switches the ordinal-th stream of one type with -1 meaning none, and reports the demuxer's filter name. IAMStreamSelect is the flat Count/Info/Enable form that a stream-selecting filter offers, with the ENABLED and ENABLE flags.

I'm keeping both instead of folding everything into one. The splitter path wants typed lists and chapters. The non-splitter path walks selectors by group, so it needs the flat index form. The GStreamer graph implements both, and probably names its Matroska demuxer "Matroska Splitter" so that FindFilterByName still matches. Edge cases I need to cover: streams with no tags still get a name like "Audio 2", the -1 ordinal turns subtitles off, and a demuxer name comes back empty when there is no demuxer. Tests should pin down the stream counts per kind, the name fallbacks, and that choosing one audio stream leaves the subtitle selection as it was.